The channel list in the main window is read-only as a grid. Each channel has to be changed through the channel dialog, one at a time, and rows cannot be rearranged. Users want to work with the list the way they work in a spreadsheet. They want to type into a cell or pick a value there, drag rows to a new position, and copy, cut, paste, insert, delete, clear, move and sort rows. They also want to set one value across many rows at once, with each change being a single undo step.

Today the channel table model only reads. The record model fills rows from the workspace and can refresh a single row through RowChanged. The channel model adds nothing on top of that. It has no edit flags, no setData, and no drag or drop support, so the grid can only display. Making the grid editable means the model must report which cells accept input and must carry drops. Bulk operations such as sort, paste and set-for-selected touch many rows. For those I want a way to re-read every row and emit one dataChanged over the whole table, which leaves the selection in place.

I keep the model thin and give it two callbacks, EditCell and DropRows, instead of putting the rules in it. The main window already owns the session, undo steps and the channel editor's validation, so storing a typed value belongs there. The model only translates grid coordinates to one-based rows. flags marks the cells of editable columns. A row with no channel accepts only the receive frequency, because typing that creates the channel. Drag is limited to rows up to kNormalChannelCount. For list columns, the edit role returns the stored enum value so a combo delegate can preselect it; other columns return the display text. Rows travel under a private MIME type as their grid numbers, and a drop lands before a given row.

The window must clear both callbacks and disconnect from the model in its destructor, since a cell editor open at shutdown commits after the window is gone. Tests should pin down the editable flags on an empty row, the edit-role values, and the mime round trip with ascending rows.